Closing the main window while a reference-image series is running can leave the app stuck when one of its file writes never returns, for example on a network share that has stopped answering or on a target that blocks. The window should close promptly anyway. The series should end cleanly, with the image commands such as Open enabled again. The report should still say how many files were written and name the file whose write was never confirmed, so the user knows which images can be trusted and which may be missing.

The main window already delays closing while a series runs, and an existing test shows that it then closes with only part of the grid written and Open enabled again. That path probably waits for the panel's series to finish, and the series in turn waits for its writer to drain. If one write blocks forever, as an open() on a FIFO with no reader does, the wait never ends and the window never goes away. The fix belongs in the colorimeter panel and the file writer. The series has to stop waiting on files still in flight, list them as unconfirmed in the SeriesReport, and let the writer finish or give up on them in the background instead of joining on destruction. I will not add a timeout to closeEvent, because that would hide the hang and leave a blocked thread behind the panel's back.

For this window-level test I want the hang to be real and repeatable. I will create a FIFO under the name of the first grid file, ref_img_0_-120_-120.jpg, with Lab values 50, 120, 120. I start the series through CreateLabImgs and turn off message boxes so nothing modal blocks the run. When seriesRunningChanged reports the series as running, I poll the panel's QProgressBar and call window.close() once the bar reaches 7. That is the point where the other seven files are done and only the pipe is left. Polling on a 1 ms single-shot timer keeps the event loop turning, and a std::function lets the lambda schedule itself again.

The test should pin down four things: the window is no longer visible, isSeriesRunning is false, unconfirmedFiles holds exactly the pipe path, and written is 7. Open must be enabled afterwards, as the existing series test already checks. I need the QProgressBar and sys/stat.h includes. The panel and writer tests cover stopping and a full disk on their own, so this test only covers closing the window.